When a run of line segments is drawn with the same pen, every new segment still builds a complete QPen from the device context, just to compare it with the pen the pending batch is already using. For drawings made of many small lines, this repeated pen building is wasted work on the hot path. Consecutive lines whose pen object and transform have not changed should join the pending batch without rebuilding the pen. Batching results and the rendered output must stay exactly the same.

Today, when a line arrives while a batch is pending, the backend checks that the transform and clip match. It then calls MakeQPen(C) and compares the result against Lines.Pen. If they are equal, the line joins the batch. If not, SettleLines runs and a new batch starts, reusing the freshly made pen if one exists. That means MakeQPen runs on every line that could possibly join, even though in the usual case the GDI pen object has not changed at all. The pen is fully determined by the pen object's fields together with C.ToDevice, and Lines.Transform == C.ToDevice is already part of the guard. So if the pen object's fields are the same as the ones the batch was made from, the QPen would come out identical.

My plan is to record, next to Lines.Pen, the fields the pen was built from: style, width, color, geometric flag, end cap, join and the user style dash vector. Comparing those is cheap. If they match, the line joins without building anything. If they differ, I fall back to building the QPen and comparing QPens, because two different makings can still produce equal QPens, and that existing joining behaviour should be kept. I choose this over caching a pointer or handle to the pen object because objects can be mutated or reused. Comparing by value avoids that problem.

Whenever a new batch starts, the recorded source has to be updated along with Lines.Pen and Lines.Transform, or stale fields would wrongly match later. One thing I still need to check is whether MakeQPen reads anything from C besides C.Pen and C.ToDevice. If it does, this shortcut would be unsound. Tests should check several things: lines with an unchanged pen still merge into one batch, a change in color or dash pattern settles the batch, and different makings that yield equal QPens still merge.